Files in the tree are now stamped with a category and an age when they are scanned, and the kind census relies on those stamps. The test helper that builds trees by hand cannot produce stamped files: every file it adds is blank. Tests need a way to get hand-built trees whose files carry the category that a name classifier gives them, so that kind totals can be checked the way a real scan would produce them. Existing callers must keep working unchanged.

Right now addHand calls tree.addFile with only the parent, name and bytes, and build passes nothing beyond the root and its path. FileTree::addFile now also takes a stamp, so files from the helper come out blank. The census counts by the file's stamped category, so a hand-built tree cannot show categories in tests. I'll add an optional const NameClassifier* that defaults to nullptr, both to addHand and to build, so every existing call compiles and behaves as before. Non-null means each file gets EntryStamp::make(classifier->categoryNumber(name), EntryStamp::kUnknownAge). Null means EntryStamp::kBlank. Hand nodes carry no mtime, so the age stays unknown. That follows TreeBuilder::stampOf when an entry has no mtime.

Directories go on through addDirectory without a stamp argument, as today. That probably relies on a default stamp in the header, which I still need to confirm. The classifier has to be passed down the recursion, or nested files would lose their stamps. Tests should pin down three things. A classified hand tree gives the same kind totals as the scanner for the same names. Files stamped this way count as having no age, not as a fresh age bucket. Omitting the classifier still gives blank stamps.